The header's layout does not match the project's formatting style. The class's opening brace sits on its own line, and the constructor declaration wraps even though it fits on one line. The header should be reformatted to match the surrounding sources, with no change in behaviour. This keeps formatting-only noise out of future reviews.

The THistoryForm declaration puts its opening brace on the line after "class THistoryForm : public QDialog". Its explicit constructor, which takes a parent and a listFilePath defaulting to ListFilePath(), is split over two lines. The rest of the project is being brought to one style. That style keeps class braces on the declaration line, keeps short statements on one line, and only breaks long signatures after the opening parenthesis. This header is one of the places that drifts from it. I'll apply the formatter's style rather than hand-tune lines, so the result stays reproducible.

The edits are whitespace only. The Opener alias, the default argument, the override destructor and all doc comments stay as they are, so nothing about the interface changes. The joined constructor line has to stay within the column limit the other files are wrapped to. No new test is needed. The existing form tests should still compile and pass unchanged.